The COM support headers and sources use a cramped layout: long signatures wrap early, `template <class T>` sits on its own line, empty bodies are written `{}`, and tiny forwarding members are spread over several lines. Other files using these templates follow the same style. I want the whole tree reformatted to the project's agreed style, with a wider line limit, template heads joined to their declarations, and `{ }` for empty bodies. It must change no behaviour. The point is code that reads evenly and later changes whose diffs show only real edits.

Right now the templates `ComObject`, `AggregatedComObject`, `QueryNewObject` and `CreateComObject` each put their template head on a separate line. Some constructors, such as `AggregatedComObject(InprocServerModule&, IUnknown*)`, break their initializer lists onto a second line even though they would fit on one. The inner `Contained` class spells its one-line `QueryInterface` forward across four lines. The same narrow wrapping shows up in `InprocServerModule::CreateFunction`, `CoCreateInstance`, the `g_module` definitions in the calculation modules and `IZentrobalt_DeviceCalculation`. None of this is wrong. It just follows a narrower style than the one we now want.

I'd rather change the formatter settings and run the formatter over every file than hand-edit a few places. Hand edits would drift again the next time someone runs the tool, and a single mechanical pass keeps the tree consistent. The cost is one large, noisy change that touches many files, so it should contain nothing but whitespace and line breaks. Any real edit mixed in would be hard to spot during review. Some results look odd, for example the `InprocClassFactory` constructor ending with `{ }` on its own line. I'll accept what the tool produces rather than fight it, so that reruns stay stable.

There are a few edge cases to watch. The backslash continuations in the `ZB_INPROC_SERVER_EXPORTS` macro get realigned to the new width, and I need to check that every line still ends in a backslash. Comments should pass through unchanged. There is nothing new to test. The build must still succeed and the existing tests must pass unchanged. Running the formatter a second time should produce no further changes.